The main window's test file has grown long and repetitive. Its fixture builds a per-test scratch directory from the process id by hand, which needs a Unix-only header. Several tests overlap: two cover the command button's state, and two open the bundled data in a shown window. Scale strings are spelled out with thin-space concatenations over and over. I want the file shorter and portable, with each behaviour checked once. It must still cover document creation, import and reprojection, error messages, command state, scale labels, the Russian UI, mnemonics, tools and export.

Today the Window fixture's constructor builds a directory under the system temp path. It names the directory after ::getpid() and the current test's name, removes any old copy, and creates it fresh. The destructor removes it again. That is the only reason the file includes unistd.h, and it ties the tests to POSIX. I will hold a QTemporaryDir in the fixture and derive dir from its path. Qt then creates and deletes the directory, the names stay unique without any pid, and the constructor and destructor go away. writeFile keeps working unchanged against dir.

The fixture also runs a static withDocument() that hands the window an Application with a document already set. A separate test then builds a second window without a document, to check that MainWindow makes one. If the fixture instead passes a bare std::make_shared<host::Application>(), that test can use the fixture's own window, and the helper and the application member both disappear. The other tests only reach the document through map(), so a created document serves them the same way. I should still confirm that none of them relied on the pre-set document.

The command tests overlap. CommandActionAppearsOnlyOnceInstalled checks that the action becomes enabled after a layer is opened. CommandStateFollowsMapRefreshesAndSelections checks refreshes and selections. I will merge them into one test driven by a ready flag. It starts false, becomes true before openFiles so the refresh must ask again, and becomes false before setSelection({1, 2}) on the first layer, so the action must turn disabled. The "no enabled() means always" part stays. In the same way, the canvas pixel check and the export test each show the window and open the same two files. I will fold them into one test that counts land-coloured and dark pixels, then exports. That also lets me inline showWindow, since it has only the one caller.

Scale strings are the noisiest part. Every expectation builds a QString with a local thin-space QChar(0x2009) and concatenation. I will add a small helper that takes a plain string and turns each '_' into a thin space, so "1 : 50_000" reads as written. In ScaleText the good cases become a table of char pointers, and the invalid scales (0.4, -5, NaN, infinity) move to their own loop that expects "1 : ?". The file uses std::numeric_limits without including <limits>, and I will add that include. The 50000 case in that table can go, because the status-bar test already covers it.

Some checks restate what other tests pin down, and these can go. Examples are the layer names in the fit test, a non-null spatial reference where mapUnits already has to be Degrees, the Ok button, the referenceScale value that the label already shows, and the long list of Russian action texts. For the Russian test I keep the menus, one action, the commands toolbar title, the scale labels and both file dialogs. The mnemonic helper has a single user, so I inline it into the loop. One difference in the inline version: an '&' at the very end of a text now gives an empty letter, where the helper skipped that case. No translated text should end that way, but I should bear it in mind. The reprojection test can chain search()->nextFeature() directly, but then it no longer guards against a null feature, and that trade-off deserves a second look.

What has to stay pinned down: a window given a bare Application gets a document whose focus map is its map; the first opened data is zoomed to; a bad file shows one exclamation message titled "Kartoplot" and adds nothing; the command follows enabled() on refresh and on selection; thrown failures are logged; grouping uses thin spaces; the Russian labels keep that grouping; tools are exclusive; export writes a canvas-sized image and rejects the ".txt" target.